The end-to-end GTK test programs each carry their own copy of the code that Brotli-compresses their in-memory pages and builds the embedded file list for the app host. The copies are identical: a Blob struct, a pack helper, and the loop that fills the files vector. Each test also includes the Brotli encoder header only for this. I want that duplication gone so every e2e test serves its pages the same way. Adding a new test should need only the page contents.

Right now the hostile-calls test and the event-flood test each define a Blob of key, packed bytes and raw size. Each has a pack function that calls BrotliEncoderCompress at quality 5 with the text mode and the default window into a buffer sized by BrotliEncoderMaxCompressedSize plus 16, then trims it. In main, each keeps a static vector of Blobs and a static vector of qm::EmbeddedFile built from pointers into those Blobs, and assigns the files to config.files. The static storage matters because EmbeddedFile holds raw pointers, the key's c_str and the packed data, so the storage has to outlive the app host.

I'll move this into a shared header, embedded_page.h, with a qm_e2e::embed_page helper. It takes a list of path-and-content pairs and returns something config.files accepts. The helper has to keep owning the compressed buffers and key strings for the whole process. Probably the simplest way is to have it append to function-local static storage that is never freed, using containers that don't relocate on growth so earlier pointers stay valid. The callers then drop their Brotli include and their local Blob and pack code. The flood test passes both index.html and the bridge.js read from QM_SOURCE_DIR.

Other e2e programs probably have the same copy and need the same treatment. The build setup for these tests, meaning the include path for the new header and the Brotli link, still needs a look. A test run should show the pages still load. The hostile-calls test should still print its per-id lines and "done", and the flood test should still receive all N events in order.